Merging a folder of reports is slow when it runs under Wine. The merge reads each report file in turn, and opening and closing a file costs a round trip each there, so with many small reports most of the time goes into waiting on the file system, not into the merge itself. The read-all benchmark has the same problem. Reading should overlap with the decoding and merging of reports already read. Every file must still give exactly the outcome it gives today: read, unreadable or too large. Files whose names are not report names must still be set aside with the same reasons.

Today `ReadReport` parses the file name with `ParseReportName` and then calls `ReadWholeFile` into `space.bytes`. That buffer is reused from file to file, and every open, size query, read and close happens on the merging thread. With many small reports the cost is the file system's round trips, not bytes or decoding. I want a reader that runs ahead on its own thread, filling batches of files while the merge works on the files taken before. I am not going to parallelise the decoding itself, because the waiting is the problem. That reader is `FilesReadAhead`. It keeps two batches, and `Next` hands back each file's outcome and a `string_view` into the batch's room. So `space.bytes` goes away, and `CodePageOf` and `DecodeReport` have to accept a `string_view`.

The reader needs its paths up front and in order, so `ReadReports` first collects only the files whose names parse as `kReportName`. Then it walks `files` again. Name checking moves into `ReadReportName`, which sets `reason` for `kImpossibleTime` and `kNotAReportName` and returns the reading. `ReadReport` is called only when the name is good, which means exactly one `Next` call per collected path, in the same order. Keeping that count matched is the main invariant. If a badly named file ever consumed a `Next`, every later report would get the wrong bytes. Parsing each name twice is cheap next to the I/O. The view from `Next` stays valid only until the next call, so nothing past one report may keep it.

Edge cases need care. Where no thread can be made, `Next` fills the batch itself. A file that finds no room makes `Next` throw `std::bad_alloc` on the taker's side, as a failed allocation would have before. Tests should pin the notMerged list and reasons for a mix of good names, impossible times, bad names, unreadable files and oversized files interleaved in one folder. They should also check the outcomes across a batch boundary, more than 64 files, and a run where `ReadAll` gets the same total as before.